When `morva6_indices_from_codes` is called with a count of zero, it currently fails with a null-pointer error if either buffer is null. An empty conversion should succeed, because callers holding empty images often pass null data pointers.

Right now `morva6_indices_from_codes` returns `MORVA6_PACK_ERR_NULL` whenever `codes` or `indices` is null, and it checks this before it looks at `count`. Empty containers can legitimately hand over null data pointers, so a zero-pixel conversion fails even though it would read and write nothing. The fix is to apply the null check only when `count > 0`. I prefer this to an early return on zero count because it keeps one guard and lets the loop run zero times naturally. It also matches what callers expect from a size-and-pointer interface. A non-zero count with either pointer null must still report the error.

The same kind of edge-case cleanup is happening in the render path, which now compares dimensions directly instead of a pixel product. Tests should cover three cases. A count of zero with both pointers null should succeed. A count of zero with only one pointer null should also succeed. A positive count with a null pointer should still return `MORVA6_PACK_ERR_NULL`. The `morva6_unpack` function may need a look for the same pattern.